Date and time fields have no editor of their own when a cell is edited in the list or form view. A user wants to change a date or time in a proper entry of numeric segments, in either view. A date should get its calendar or, for the combo style, its value list. A time should keep its AM/PM suffix. The menus should offer Today, Now and Clear. A stored text that is no valid date or time should be written back empty, not kept as it is.

The header already declares a factory for the entry control editor of a date or time field, for any style but the drop-down list. It drops a value list for style 2, the calendar for a date, and returns null when the control cannot be made. What it has nothing to return yet is a CFieldEditor that owns such an entry and answers Validate, IsModified, GetValueText and TapAt the way the zoom and other editors do. So I declare a shared CEntryFieldEditor over a forward-declared CEntryCtrlBase, with a protected constructor and two thin subclasses, CDateFieldEditor and CTimeFieldEditor. Each takes the FieldEditSetup and the optional value list. The common parts are validating, composing the value and writing empty text when the composed value is no date or time. Putting them in one base keeps the two editors from copying that logic.

The tap that opens the editor should go on to the entry only for the style-2 date, so the base keeps a passTaps_ flag. The document needs ParseDate and ParseTime, and menus 112 and 113 need ID_TIME_NOW, ID_DATE_TODAY and clear. A test should run in both views. It should check that the calendar opens, that an unchanged date is written back in the database's standard text, and that Today and Now go through the frame. It should check that stored text that is no date comes back empty, that the time entry keeps its morning suffix, that a combo date drops its list and not the calendar, and that the entry hides together with its pop-up.